The Persian release notes in the update offer's manifest are written without zero-width non-joiners and missing the ezafe "ی", so compound words like "بازیها" and "میشود" render fused or broken. They should use correct Persian orthography so the update notes read properly to users.

In `UpdateOffer::listen` the manifest's "notes" field is filled with four Persian literals. The words in them are typed as plain runs of letters: "کتابخانه بازیها سریعتر باز میشود", "پوستههای تازه برای صفحه اصلی". Persian needs a zero-width non-joiner between a stem and suffixes such as "ها", "تر" and the prefix "می", and the ezafe "ی" after "کتابخانه" and "صفحه". Without these the text joins letters that should stay apart and reads as misspelled. I'll rewrite the affected notes with U+200C in the right places and add the ezafe. The other two notes are already correct and stay as they are. Each note except the last two goes on its own line so the invisible characters are easier to review.

I'm keeping these as literal UTF-8 text rather than `\u200C` escapes. That keeps them readable and consistent with the surrounding strings. The trade-off is that an editor or formatter could quietly strip the invisible characters. I still need to check whether `signedText` covers the notes; if it does, anything that verifies the signature has to see the same bytes. A test should dump the manifest and assert that the notes round-trip exactly, with the U+200C code points present.